Starting the program loads the SVG library up front, even in sessions that never show a figure. It should load only when the first figure is displayed. Figures must still appear at their natural size and stay crisp on high-density screens.

Today FigureArea keeps a QSvgRenderer behind a unique_ptr and creates it on first use. That defers parsing the drawing, but it does not defer the library. Because the class uses the renderer type directly, the program is probably tied to the SVG library from launch. Going through QImageReader with the "svg" format leaves that work to the toolkit's image reader, which loads the library only when a figure is first read. I turn off format auto-detection so the reader doesn't probe other formats. The forward declaration and out-of-line destructor then go away, and the build's link settings need a look.

The cost is that I get a raster image instead of vector output. So I render at the natural size times devicePixelRatioF(), and I re-render whenever the cached image's ratio differs from the current one, for example after the window moves to another screen. naturalSize() is called before any paint, so it must trigger the read itself, and it must still return an empty size when there is no figure.

A test should check that the formula sheets drawn from resources match their typeset sources.